Searching the list for text that may be written in full-width forms (common in names and addresses) is done entirely outside the grid today. The search helper first asks the grid which cells may hold the text as it stands. It then takes every row that may hold a full-width character and queries the grid again, once for each distinct ASCII character and once for each run of other characters. That means many passes over the list, and the cell sources never get to answer the narrowed question themselves. The grid should answer "which cells, read narrowed to ASCII, may hold this narrowed text" directly, in one pass, for a range of rows and for a single row of a snapshot.

Right now `cellsThatMayHold(first, last, text)` builds a vector of row numbers and hands it to the overload that takes rows. The caller `cellsThatMayHoldEitherWidth` makes its own passes. First it takes the rows as they stand. Then it calls `rowsThatMayHoldWideAscii`. Then, for each distinct ASCII character, it queries those wide rows with the character in both widths, and it queries each non-ASCII run as it is. Finally it intersects the column bits and merges the rows back into order. That is slow, and it can only approximate. A source knows more: the record-backed one can search a field's bytes for each ASCII run in either width in one pass. Nothing can use that knowledge until the grid asks the source the narrowed question.

So I am giving the range form a private worker that takes a `narrowed` flag. The public `cellsThatMayHold` and the new `cellsThatMayHoldNarrowed` both forward to it. The worker walks from max(first, 0) to min(last, rows_ - 1) and computes `shown` once from `storeCols()`. For each row it asks `store_->mayHold(id, text, shown, narrowed)`. A row whose id is negative gets every column when the text is empty and none otherwise. A row is kept when its columns are non-zero or when `Cols()` exceeds `kColumnBits`, because columns past the ones told apart have to be read in every row. I am also adding `Snapshot::mayHoldNarrowed`, which mirrors `mayHold`, including its bounds and negative-id handling. The store needs the narrowed variant, and the sources need `colsThatMayHoldNarrowed`. The search helper then collapses to one call.

Tests should check three things. The narrowed query must never miss a row that the old multi-pass result found, for mixed-width addresses in particular. A row holding no full-width form must give the same answer as the plain query. Empty text, out-of-range bounds and grids wider than `kColumnBits` must behave as the plain form does.